In the expedition report window, printing gives no sign of where the pages went. After choosing a printer or a PDF file with the print button, the preview asks again. The multi-load summary either prints or fails with a vague "could not open the printer". Selected loads that produce no row on the sheet vanish silently, yet the summary still counts them. A zero net weight aborts the summary with a raw database division error. I want a status line naming the queue or file that received the job, and a notice listing the absent loads. The summary should cover only the loads on the sheet, and a zero-weight failure should name the product and load at fault.

Today B_ImprimeClick runs the print dialog only for the print button and then hands the sheet to TF_Preview, which knows nothing about that choice, so the user chooses again from the preview. For the summary of several loads, the direct path calls resumo.Print with the dialog's printer and turns a false result into a runtime_error about the printer. A PDF destination or a queue problem is never reported back. The dot-matrix button, SpeedButton1Click, prints through RDprint1 and also reports nothing. The window has no place to report anything, so I add a selectable status label, L_Status, under the content. Users can then copy a file path from it, as the invoice mirror window is getting.

For the graphic run I keep the dialog's choice as an optional print choice built from PrintDialog1.printer(), created only when the print button was used. The preview gets a pointer to it, or null for the view button, so visualising keeps its old behaviour. The summary goes through the same choice. Running it with runReport and printing through that object gives me a text for the status line. This replaces the bare bool and the invented exception message, and a file destination follows the sheet's pages instead of being a separate job. I clear the label at the start of every run so a stale message never outlives a failed or cancelled one. For the dot-matrix run I call forgetDelivery before printing and put describe(lastDelivery()) in the label afterwards. A cancelled dialog then shows nothing, which matches the empty status the invoice test expects.

The missing-loads problem comes from ImprimeRomaneio. After AbreRelatorioRomaneio, the sheet's query may hold rows for only some of the loads in clausula_in, yet ImprimeResumoExpedicao sums over clausula_in. I compute the loads that actually have rows from Q_Relatorio with RomaneiosComLinhas and build the notice with AvisoRomaneiosAusentes. I show it before the sheet, then pass the loads with rows to the summary. That is why ImprimeResumoExpedicao now takes the list of loads instead of reading the member. The batch path ImprimeResumoRomaneios keeps passing clausula_in, since it has no sheet query of its own there.

The notice must not block a batch run, so I add an aviso callback to ImpressaoRomaneios next to progresso, copied into aviso_ by aplicaImpressao. avisa uses it when set and falls back to an information box otherwise, and does nothing on empty text. The dot-matrix engine gets the same callback through ImpressaoMatricial. There the absent loads still get their page, so the notice only explains why. The window routes it back through avisa.

For the zero net weight I wrap the summary's construction, queries and output in a try. On a DatabaseError whose message contains ORA-01476 I call VerificaPesoLiquidoZerado with the same load list so it can name the product and load. Then I rethrow, so the existing error path and the qScopeGuard that destroys preview windows behave as before. Other database errors pass through untouched. I match on the code rather than the whole message because the driver text around it probably varies.

Tests should pin down a few behaviours. The print button must not reopen the dialog from the preview. A PDF choice must leave the file path in L_Status. A cancelled dot-matrix dialog must leave it empty. A selection with a load lacking rows must raise exactly one notice, through the box interactively and through aviso in batch, and the summary must exclude that load. A zero-weight product must produce the named explanation before the error propagates.